UTF-8 decoding and ASCII case folding exist twice today: once in the calculator's own Utf8 helpers and again as hand-rolled logic inside the framework's string utilities and the result list's sort prefix. The copies can drift apart and disagree about malformed input or folding. The calculator and the framework should share one UTF-8 and case-folding implementation, with scoring, tile counting and ordering behaving exactly as before.

In the tile test code, countLetter folds the wanted character with FoldAsciiCase and walks the word with NextCodePoint, and countTiles uses NextCodePoint to map each character to a tile symbol. Both come from the calculator's Utf8 header in namespace calc. Meanwhile the framework's Strings code carries its own CharLength, which checks lead bytes and continuation bytes by hand, plus its own a–z fold, and ResultList folds the prefix bytes inline. I'm moving the Utf8 source into framework/core under namespace fw, so the framework owns the decoder and the calculator consumes it. I'm not doing it the other way around because the framework can't depend on calculator code.

For this file that means switching the include to framework/core/Utf8.h and qualifying the calls as fw::FoldAsciiCase and fw::NextCodePoint. Since the code is in namespace calc, unqualified calls would no longer resolve once the functions leave calc. TileSymbol and kBlankSymbol stay calc-local and are untouched. LetterValues, Scoring and the TalloCalc calls, including CharacterCount, need the same switch. Tests should pin that countLetter matches case-insensitively, that countTiles still advances over multibyte characters, and that malformed bytes still advance one step so the loops can't stall.